Clicking the knock label on the table does nothing: the window lets that click pass because no handler is wired to it, and the cancel button is not dispatched either. Only the sort button reaches the game. Each clickable control should carry out the game's own action for it, whether a hand is waiting for the person or not. The window's runner also repeats, on its own, the run-one-procedure-at-a-time and give-up-the-hand logic that the game engine already has. It should behave exactly like the engine's version, so the two cannot drift apart.

Today GameRunner holds its own pending procedure and running flag. `start` queues the procedure and, if one is running, abandons it. `act` either runs the action as a procedure of its own or calls it and then `table_.wakeWaits()`. `runFromTop` drains pending procedures and emits `idle`. `abandonRunning` calls `AbandonGame` and `table_.abandon()`. That is why the runner needs a `WindowTable&`. `clickControl` compares the name only against "CmdSort". The comment there says the knock label has no handler yet.

I want the engine's ProcedureRunner to own all of that. GameRunner keeps its Qt face (the `idle` signal, `clickCard`, `clickControl`) and forwards `start`, `act`, `stop` and `running` to a ProcedureRunner member. Its `OnIdle` hook emits `idle`. The constructor no longer takes the table, so the main window's construction has to change. How waits are woken and abandoned now is up to ProcedureRunner and the game's attached table, which I probably should confirm. For the controls I prefer a small constexpr table of design name to click function (`CmdSort_Click`, `LblKnock_Click`, `CmdCancel_Click` from declarations.h) over a growing if-chain. Adding a control is then one row. The QString name is converted to UTF-8 and compared as a `string_view`. An unknown name simply matches nothing and does nothing, as before.

The window tests can no longer deal and then inspect state after `newGame` returns, because the hand now runs to a wait inside `newGame`. They should act at the first wait for the person, hooked through the table's `waitStarted` signal with a queued connection so the act runs inside the wait's own loop. They then stop the runner and expect it not to be running afterwards. They should pin down that a click on the knock label or cancel button reaches the game, that card clicks act only while the game waits, and that the layout check still holds when the window is resized during the deal.